When the catalogue server's backend is ended just after it reports itself ready, for example by an administrator's terminate or a restart, its farewell notice arrives while the connection is still being set up. That notice is printed raw on standard error. It reaches the user's terminal even though server notices are meant to be none of the user's business. Opening a connection should stay silent from the first byte. A server that accepts the connection but never answers should still be given up after the connect wait, and the failure should say "timeout expired" as it does now.

Today `PostgresConnection::open` builds the keyword and value arrays and calls `PQconnectdbParams`, which blocks until the connection is made or fails. Only once a live handle exists does the constructor install an empty notice processor to silence server notices. A notice that arrives during the connect handshake therefore goes through libpq's default processor, which writes it to stderr. That is what happens when a backend that has just said it is ready gets terminated and sends its goodbye before libpq has finished connecting. Nothing that uses the blocking call can run code before the handshake, so the silencing comes too late by construction.

The remedy is to drive the connection myself. I'd use `PQconnectStartParams` with `expand_dbname` set to 1, so the address still goes as the dbname and libpq still expands it. I'd then call `PQsetNoticeProcessor` straight away and loop on `PQconnectPoll`, using `poll()` on `PQsocket` and waiting for readability or writability as the polling status asks. The loop starts from `PGRES_POLLING_WRITING`, as libpq documents. One alternative is to set `PGOPTIONS` or to redirect stderr temporarily, but both are process-wide and fragile. Another is to reach for `QSocketNotifier`, which the file already includes, but it needs an event loop, and `open` is a plain synchronous call. A small private static helper, `connectQuietly`, keeps `open` readable. The empty processor becomes a named function, `quiet`, so the helper and the constructor share it instead of each carrying a lambda.

Giving up the blocking call also gives up libpq's own handling of `connect_timeout`. The caller has to enforce the wait. The timeout may come from the URI itself, so rather than parsing the address I'll ask the half-made handle through `PQconninfo` for its `connect_timeout`. A positive value becomes milliseconds. Zero, absent or nonsense values mean -1, an unbounded poll, which matches libpq treating zero as no limit. The wait applies to each poll step rather than to the whole handshake. That is close to libpq's own behaviour and good enough here.

For edge cases: a null handle or one already `CONNECTION_BAD` is returned at once, and `open` keeps reporting it, with null still becoming "out of memory". `EINTR` from `poll` should loop again, while any other poll error breaks out and leaves the handle unconnected, so `PQstatus` fails and `open` reports whatever libpq has. A zero return from poll means the wait expired. In that case libpq has written no message of its own, so I set a `timedOut` flag through an out parameter. `open` then appends "timeout expired" to the scrubbed reason, or uses the phrase alone if the reason is empty. That keeps the message close to what users saw from the blocking call. The flag is written on every pass, but the loop breaks right after a zero, so it ends true only for a real timeout.

Beyond this file, the header needs the private static declaration, and the source needs `<poll.h>` and `<cerrno>`. This ties the code to POSIX `poll`. That probably matches the platforms already built for, but it is worth checking.

The test should pin down the timeout path, since that is the behaviour I'm now responsible for. It opens a loopback socket that listens but never accepts or answers, connects to it with `connect_timeout=1` and `sslmode=disable`, and checks two things: that the failure starts with "Could not connect to the catalogue server" and that it ends with "timeout expired". The notice silencing itself is hard to provoke deterministically, so the test covers the machinery around it rather than the farewell message.